The pages column in the merge table is too narrow to show a page choice such as "1-3, 7" in full; today it only has to be at least 50 pixels. It should be wide enough for such text, even if that costs the name column some width. Separately, the row shortcuts (choose pages, turn) should work anywhere in the window while the merge screen is showing.

The test in columnsAndLastColumnWidth now requires that column 2 is at least 50 pixels wide and that the name column, column 1, is at least 300. A width of 50 is too small for a page choice like "1-3, 7" plus padding, so the column has to widen. I want the check tied to the font, not to a fixed pixel count: column 2 must be wider than the horizontalAdvance of "1-3, 7" plus 8. The total of the six columns must still equal the viewport width, so a wider pages column takes space from the name. For that reason I lower the name's minimum to 270. The fixed widths of columns 0 and 4 stay as they are, and so do the password checks.

The row actions in MergeView use Qt::WidgetWithChildrenShortcut, but the list takes no focus. That makes the shortcuts unreliable. I am switching them to Qt::WindowShortcut. A hidden widget's actions do not fire, so the shortcuts only answer while this screen is showing. The comment needs updating to say so. A test could probably check that the shortcut context is WindowShortcut.